Each of the front end's windows (the panel, the speed button and the progress window) opens and closes its own paint cycle, so painting that fails partway can leave the cycle unclosed. The windows should share one reliable paint cycle that always closes and behaves the same everywhere.

Today the panel's onPaint in this file calls BeginPaint, draws a raised inner edge around the client rect with DrawEdge, and calls EndPaint. The speed button and progress window repeat that pairing. If anything between BeginPaint and EndPaint throws or returns early, EndPaint never runs and the window's paint cycle stays open. The progress window guards its painting with dispatchGuarded, but the other two have no such guard. I will move the pairing into a shared paintWindow helper in PaintScope.h. It probably holds the PAINTSTRUCT, ends the paint on every path, and contains failures the way dispatchGuarded did.

Each onPaint then takes the HDC and only draws. In the panel, WM_PAINT calls paintWindow with a lambda that captures hwnd by value and forwards to onPaint(hwnd, dc). The speed button and progress window headers need their signatures updated to match. A test should pin down that painting that fails still closes the paint cycle.